The fields of SoundDeviceEntry are named sounddevicename, sounddeviceid, origsounddevicename and sounddeviceguid. These names are hard to read and misleading: the "id" is really a list position, and the "guid" is ID text. I want clear names, so the sound device code and its tests are easier to follow and harder to misuse.

Today ListSoundDevices fills each SoundDeviceEntry from the enumerated devices. sounddevicename and origsounddevicename both get the device name, sounddeviceid gets the index i, and sounddeviceguid gets the idText. FindSoundDeviceQuietly then matches the requested name against sounddevicename and returns sounddeviceid. The header comments already say what each field is: the displayed and matched name, the position from 0, the name as enumerated, and the ID text. The names say something else. The "id" is only a position, and the "guid" is text that the settings program joins after "---" when several devices share a name. So I rename the fields to displayName, position, enumeratedName and idText. I keep their types and meanings as they are.

This is a pure rename, and every reader has to follow it. That means the struct, this file's fill and lookup loops, the settings form logic that builds the "name---idText" display names, the device printer, and the two test suites. No behaviour changes, so the existing tests stay as they are, with the new names: the "Default" entry comes first at position 0 with ID text "0", positions run in order, and only shared names get the ID-text suffix.